When another copy of qarv that held this copy's folder quits and this copy takes the lock back, the message says the lock file was removed or replaced. That misleads the user. The message should say plainly that the other copy has ended and this copy holds the folder again.

Today TellLockChange only learns the new state. When the state is Taken, it always reports that the lock file was removed or replaced and the folder is locked again. KeepFolderLocks in the other file sees the transition Held to Taken but passes the reporter only Taken. For the user, though, that transition means the competing copy went away and ownership came back. The reporter cannot tell this apart from a lock file that was deleted under a folder this copy held all along, because it never sees the previous state.

Guessing from `why` or tracking state inside the reporter would duplicate what KeepFolderLocks already knows in h.state. So I capture the old state before overwriting it and pass it as a new `was` argument. That changes the LockReporter signature, its header comment, and the call. Any other reporter registered through SetLockReporter probably needs the extra parameter too. Only Taken after Held gets the new text. Taken from any other state, Held, and Unlocked keep their messages. A test should drive Held to Taken and check the new text, and Taken to Taken (a replaced file) and check that it still gets the old text.